Checking that a published SHA-256 is well formed is written twice: the release feed validation and the managed installation code each carry their own 64-hex-digit check. The two copies could drift apart and then accept different checksums. I want a single definition of "well-formed SHA-256" that both places use, with behaviour unchanged: exactly 64 ASCII hex digits, in either case.

Today `Release::validate` rejects a release unless `isChecksumText(sha256)` holds. That function and its helper `isHexDigit` live in this file's anonymous namespace. The managed installation code has `isWellFormedSha256` and `isAsciiHexDigit` in its own anonymous namespace, with the same logic. Both require size 64 and every character in 0–9, a–f or A–F. My plan is to move the installation's version out of its anonymous namespace into `KelvoSelfUpdater`, declare it in the public header with a short doc comment, and fold the digit test into a lambda. Then the feed code calls it, and I can delete `checksumLength`, `isHexDigit` and `isChecksumText` here. I'm not keeping the feed's copy, because the checksum is ultimately verified by the installation code, and the rule belongs next to it.

This file probably has to include the header that now declares the function, so that needs a check. `std::all_of` is no longer used here, so the include for it may be removable. Behaviour is the same, so the existing release-validation tests should still pass. A direct test of `isWellFormedSha256` should pin down 63 and 65 characters, mixed case, and one non-hex character.